When the settings file names a DLS sound bank whose path has non-ASCII characters, such as a Japanese folder name, the player is started with the bank path exactly as stored. The settings keep that path in Shift-JIS, but the synthesizer opens files by their UTF-8 names, so such a bank cannot be found at startup. The device should get a usable file-system path.

At startup CMMLApp::Start fills the window's output settings through a local helper, OutputOf, that copies each field from AppSettings. It assigns dlsFilePath straight from s.dlsFilePath. That value is the Shift-JIS text read from KORE.ini. For an ASCII path this works. For a path like 音色/Tonewell.dls the synthesizer gets bytes it cannot open. The settings dialog probably already has the right mapping in dialogs::OutputSettingsOf from config_commands.h, including the path conversion, so startup and the dialog have drifted apart. I'll drop the local copy and call that function, so there is one place that maps settings to output. It may not set the audio driver, so I'll still assign audioDriver_ afterward. Before relying on it I need to check that OutputSettingsOf covers every field the old helper set: port, reset type, sampling rate, channel, volume and the three effects.

The test should write a KORE.ini whose DLSFilePath is the Shift-JIS form of a path under a non-ASCII folder, with OutputDLS=+1. It should start the app and check that Output().dlsFilePath equals the original UTF-8 path and that outputDls is 1. The existing first-start defaults test should keep passing.